The picture service refuses metafiles today. It decodes only BMP, GIF, JPEG and ICO/CUR through Qt's readers, so a placeable WMF or EMF handed to the picture loader fails with the invalid-picture error. Controls on the platform this emulates load such metafiles without trouble. Placeable WMF and EMF should load and draw. They should report their own physical size in HIMETRIC, not a size worked out from pixel counts, and a metafile whose picture is larger than the GIF side limit should be refused the same way an oversized GIF is.

DecodePicture hands every byte buffer to Qt's image reader through a QBuffer, then wraps the result in a QtPicture. QtPicture works out HimetricWidth and HimetricHeight on each call from the image's pixel size, using MulDiv with 2540 and ScreenDpi. For a bitmap that is right, because a bitmap has no size except its pixels. A metafile is different. Qt cannot read it at all, so decoding fails. Even a renderer of our own that produced a QImage would make QtPicture report a size taken from the raster, not the metafile's declared extent.

I put the metafile check ahead of the Qt path. If IsMetafile matches, DecodeMetafile renders the picture and returns an image together with its HIMETRIC width and height. A missing result gives {nullptr, InvalidPicture}, the same failure the other formats give. I considered a subclass of QtPicture for metafiles. Storing the two HIMETRIC values in members is simpler. The existing one-argument constructor computes them once from the pixels, and a second constructor takes them from the metafile directly. The two getters then just return the fields. I note that the metafile is drawn at 96 pixels to the inch, so the raster and the HIMETRIC size can differ.

A huge declared extent could make the renderer allocate an enormous image. The GIF path already guards against that with MaxGifSide. I rename it MaxPictureSide and pass it to DecodeMetafile as well, so both formats share one limit of 8192. The header comment on the constant and the PictureService description need updating too: the description says metafiles are refused, which will no longer be true.

The fuzzer now reaches metafile text rendering, and fontconfig keeps caches that live until the process exits. LeakSanitizer would report those, so I add a suppression for libfontconfig. Tests should check three things. A placeable WMF and an EMF load and report their declared HIMETRIC size, not one derived from pixels. A metafile over the side limit gives InvalidPicture. Bitmap sizes are unchanged.